When an image lets go of its colours, it keeps an 8-bit alpha byte for every pixel of every frame so that collisions still work. That is a whole byte per pixel when the collision test only needs to know whether a pixel counts as solid, meaning alpha of at least half. The kept masks should hold one bit per pixel. Overlap tests must answer exactly as they do for the coloured frames: plain, turned, scaled, and against windows cut from a frame at any column, including columns that do not start on a byte.

Right now `TImage::DropColour` replaces each frame with an A8 pixmap from `AlphaOf`, which copies every pixel's alpha byte. The overlap code in `FrameView::SolidAt` only asks whether that byte is at least 128, so seven bits of every stored pixel are wasted. I'm adding a one-bit pixmap format, `kFormatSolid1`, with the low bit first in each byte. `SolidOf` sets a bit only when the alpha is 128 or more. Doing the threshold at this step gives the same answer the test would give, and nothing finer than that is ever used.

Pixmap code that assumes whole bytes per pixel also has to change. `Create` needs to work out the row size in bits rounded up to bytes, then align it to 4 as usual. `BytesPerPixel` stays at 0 for the format, so the old "unknown format" check can't rely on it anymore. `CopyWindow` can't memcpy from a bit offset, so it copies bit by bit; that is what makes a window starting at column 3 come out right. `GetRGBA` should report white with alpha 255 or 0, and `FormatHasAlpha` should say yes for the new format. In the overlap code the view gets a `bits` flag. The fast path that returns 1 when both frames have no alpha has to skip bit frames, because their `alpha_offset` is meaningless. The transformed and scaled paths probably go through `SolidAt` too, but I should check that they don't read `bpp` or `alpha_offset` directly.

One edge case: a frame whose format has no alpha becomes all ones, the same as the test's opaque treatment. The existing image test also has to change. It expects `kFormatSolid1` and a byte of 0xff, and the size changes to 32 rows of 4 bytes. The pixmap test needs a new bad format number now that 7 is taken.

In the overlap test I'll convert the speckled frames to bit form with the same 128 threshold. Across every offset, the bit frames should match the coloured results for turned, scaled and plain overlap, including a bit frame tested against a coloured one. A window cut at column 3 from both forms must also agree, which pins down the unaligned bit copy.